The main window has no Edit Player form. Releasing a player edit just returns true, there is never an edit pending, and the player grid's editing requests do nothing. Users cannot open a register row, edit a player, save it into the tournament file, or be warned about unsaved player changes when closing. The form should be wired into the main window, and tests should be able to observe the form's requests to it.

Today the main window's host interface offers the register panel and the statistics boxes, but nothing for player editing. TTarnelFrm::ReleasePlayerEdit always returns true, CheckEditPending always returns false, and closeEvent passes false to ExitCheck. The form needs to ask the host for several things: load and show a register row, show a player's row in the grid, end the grid's editing mode (possibly adding a new-player row), close the form, get a row's label, refresh the draw board of the edited player, and clear the draw selection. I will add these as pure virtuals on MainHost, with free Main* wrappers that do nothing when no host is installed. RegRowLabel returns an empty string in that case. That matches the header's rule that a missing host answers as a program without the form would.

Because the methods are pure virtual, every host must implement them, and that includes the test RecordingHost. The recording versions other than RegRowLabel append a named call, tagging EndRegRowEdit with "add" when a row is added. RegRowLabel returns "row N" so label text is predictable. Tests should pin down the save path, refused fields, duplicates, pending-change prompts and closing with edits.